The editor dialogs cannot be compiled together in one translation unit, as a unity or jumbo build does. Each source file declares file-local names that are identical across files: captions, help topic numbers, column tables and small helpers. Some files also pull whole text namespaces in at file scope. Once the sources are joined, these names clash or become ambiguous, and the build fails. The dialogs should build cleanly whether they are compiled separately or joined. Window titles, grid columns and messages must stay exactly as they are.

The apartment editor opens with `using namespace ApartmentEditorTexts` at file scope. It then uses the bare `kCaption` for its window title, both in the constructor and in `ShowApartment`. Its anonymous namespace declares a `kHelpTopic` of 242, which nothing here seems to use. It also declares a `kColumns` table that drives both the grid model's background colouring and `attachGrid`/`ToggleCell`. The sibling dialogs follow the same pattern. The console melody, console hardware, switch melody and panel editors each have an anonymous-namespace `kCaption` and `kHelpTopic`. The entrance switch editor uses `using namespace EntranceSwitchTexts` plus a local helper called `spin`.

Anonymous namespaces keep names apart only between translation units. When the files are concatenated, all those anonymous namespaces become one. Every `kCaption`, `kHelpTopic` and `spin` is then a redefinition. A file-scope using-directive is worse: it carries on past its own file. So `ApartmentEditorTexts::kCaption` would collide with any later file's local `kCaption` through ambiguous lookup. A generic name like `kColumns` is also likely to appear in another grid dialog, so I'm renaming it to `kEditColumns`. That makes it distinct and keeps every use site pointing at the same table.

I could wrap each file in its own named namespace, or turn unity building off for these sources. The code points to a smaller fix. The help topic constants are unused, so I delete them instead of renaming. The file-local captions become descriptive names in each file, for example `kConsoleMelodyCaption`, `kSwitchMelodyCaption`, `kPanelEditCaption` and `kConsoleHardwareCaption`. For the two editors whose captions live in shared text namespaces, I drop the `using namespace` and qualify each use. Here that means `ApartmentEditorTexts::kCaption`; in the entrance editor it means `EntranceSwitchTexts::kCaption`, `kRecount`, `kError`, `kNumberingFailed` and `kNoApartments`. Those names no longer leak into the next file. This also makes each file's origin of the text obvious.

The `using SiteControls::Named` declarations are being dropped too, because repeating the same using-declaration across joined files is redundant. I still need to confirm that `Named` reaches every file that uses it, since the entrance editor's `namedSpin` calls it. If it comes from a header, fine; if it only works because an earlier file in the unity batch declared it, the separate build breaks. Both build modes have to be checked. `using namespace ApartmentRowLimits` and the `Controls` alias stay for now. Their names probably don't collide, but that is worth checking against the other row-limit users.

The behaviour must not change. All the dialog titles, both the plain ones and those formed through `held_.Title`/`Titled`, must read exactly as before. The apartment grid must keep the same columns in the same order, with the same check columns. `ToggleCell`'s bounds check must still use the size of the same table. A test should build the dialogs both as separate files and as a unity build. It should also assert the window title strings and the apartment grid's column fields and titles after construction.